The panel's authentication source doesn't build for Windows, because it relies on POSIX headers and file-permission calls to keep the login token in a private file. The Windows plug-in has to compile. The POSIX build should keep its file-backed token exactly as it is today. On Windows the token can stay in memory for each load.

Today the auth file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Its anonymous-namespace helper WritePrivateFile, and PanelAuth::loadOrCreateToken, depend on POSIX semantics: a file created with mode 0600, and a refusal of any file that others can read. None of that has a meaning under MinGW. The Windows plug-in hands a fresh token only to the browser it opens, so it has no need for a persisted token. I could emulate the permission check with ACLs, but that is a lot of surface for a feature Windows doesn't use. I'll guard the includes, the helpers and the method definition with !defined(_WIN32) instead.

The header declaration needs the same guard. That way a Windows caller fails at compile time and not at link time. ConstantTimeEquals, the constructor and setToken stay unconditional. The panel server and the DLL entry points also need Windows fixes, which I'll make alongside. Whoever loads the token on Windows probably still needs a look to make sure it calls setToken. Tests for loadOrCreateToken should only build on non-Windows.